The image-file loading and saving interface, along with every codec reader and writer behind it, still uses the names TIEBitmap, TIOParamsVals and TIEPixelFormat and includes imagefiles/io_params.h. These names do not fit the rest of the engine, and they make the API hard to read. The public functions for loading, saving and checking EXIF thumbnails should take the engine's plain bitmap and file-information types. Behaviour must stay exactly as it is.

The header declares LoadFromFileAuto, LoadFromMemory, both SaveToFile overloads and SaveCarriesExifThumbnail. They all take a TIEBitmap and a TIOParamsVals, and the header includes imagefiles/io_params.h to get the parameter type. The codec layer is built on the same types: the CodecReader, CodecWriter and CompleteParams aliases, ImageCodec::saveCompleting, AllocateOrThrow with TIEPixelFormat, and the per-format entry points ReadWebp, ReadJxl, ReadTiff/WriteTiff, ReadWmf/ReadEmf and the JPEG metadata helpers. I am going to rename these to Bitmap, FileInfo and PixelFormat and switch the include to imagefiles/file_info.h. I prefer a real rename over type aliases kept in io_params.h. Aliases would leave two names for one thing, and the old names would keep spreading into new code.

The public functions have to keep their const-ness exactly. The plain SaveToFile takes const params. The completing overload takes mutable params, because complete edits the EXIF fields. Every implementation signature has to match its declaration, or an overload would fail to link. Field names such as EXIF_HasEXIFData and EXIF_Bitmap stay as they are, so the comments still hold. Whether anything outside these files still includes io_params.h or spells the old names needs a look. The existing load/save round-trip tests should pass unchanged, and any compile failure will point to a call site I missed.